A script that expects a pointer result or variable to be "NONIL" (meaning any non-null pointer) is not checked that way in the generated test program today. For example, "CALL get_text() @ NONIL" or "VAR text, EV=NONIL" should produce a runtime check that the pointer is not null. The current output does not do this, so the expectation cannot be tested as intended.

The program writer chooses its check function and casts from the item's class alone. In checkLine the Expect branch casts both name and value with the item's cast. The check name and base come from item.cls, so the NONIL sentinel is compared as an ordinary value of the declared type. Result checks pick the class from returnClass or resultClass. Parameter checks pick it from the reference or resolved class. Neither path looks at what was expected. I want NONIL to switch the class to a dedicated non-null class, kClassNonNil, which is 8 next to the existing kClassCharArray of 7. Adding a new check kind looks wrong here. The class already drives checkCall, checkName, runtimeCast and baseOf, so overriding the class reuses all of them.

In checkLine the override applies only in Expect mode when the value is literally "NONIL". The cast then has to follow the overridden class, not the original cast. In resultCheck and parameterCheck, data.expectedClass equal to 8 forces the class. The odd "cls == 8" term that took the actual value's address in parameterCheck must go, or a non-nil parameter would get an address taken. Tests should pin down the exact generated text for both forms. The result form goes through trv_nonil_c with (TRV_PT_VOID) casts on trv_return_0 and NONIL. The variable form goes through trv_var_nonil_c with I0 and -1. get_text also has to be added to the test interface.